The Windows end-to-end tests assume Wine runs with the Japanese ANSI code page 932, as on our users' systems, but nothing checks this. If Wine is on another code page, tests fail confusingly on garbled text. Fail early with a clear message instead.

The probe helper already reads what a user would see from outside the program: window texts, positions, clipboard formats and the error box. It has no way to report which ANSI code page the Wine session uses. The program's texts are code page 932 bytes, so a session that comes up with another code page, probably because the locale is not set or not generated, misreads every string. The failures then look like bugs in the program instead of a setup problem.

The smallest fix is one more probe command that prints GetACP() as a bare number and returns 0, next to the existing commands. I also update the usage comment at the top. Asking Wine itself is more reliable than checking LC_ALL in the test process, because the locale may be set but not generated. The test fixture's setup then trims the output and asserts it equals "932". The failure message says to run under LC_ALL=ja_JP.UTF-8 with that locale generated.